Code that opens a store file outside the general record-reading layer needs two things: to tell whether a store was made by a newer program, and to word a store failure, including the "is in use by another program; try again." case, the same way the reading layer does. Today the newer-store check is private to the record-reading source, and the failure sentences live in its header. Other code must either include all of that or copy the logic. The sentences and the refusal should stay the same wherever a store is handled.

Right now MadeByNewerProgram sits in an anonymous namespace in the record-reading source. It looks up the delivered layout by the file's name. If the name is unknown, it walks sqlite_master and takes the first table that StoreMarkedBy maps to a delivered store. It then compares PRAGMA user_version against that layout. StoreInUse masks the SQLite error code to its primary code and treats SQLITE_BUSY or SQLITE_LOCKED as "in use". StoreFailure builds the sentence from that. All three belong with what a store file is, next to DeliveredLayout, StoreMarkedBy and NewerStoreRefusal. So I'm moving them into the storefile unit and declaring them in its header. I'm not adding a second copy.

To keep that header light, I forward-declare SQLite::Database instead of including SQLiteCpp, and include only <exception>. The implementation file takes SQLiteCpp, sqlite3.h and <filesystem>. The reading header now includes storefile.h, so its existing callers still get StoreFailure and StoreInUse. The reading source no longer needs sqlite3.h. Any other file that declared these names itself probably needs a look. A test should check three things: a busy or locked exception gives the "in use" sentence, any other exception gives "failed: reason.", and a store copied under another name is still judged by its marking table.